The settings form keeps the company-name lookup's price-file parameters as six loose public fields. The main menu has to refresh them first and then read the source radio buttons and the folder edit box on its own. That makes it easy to read stale values or get the steps out of order. The lookup should get the parameters, Nifty flag and typed folder of the current selection in one consistent read.

Right now TksForm exposes FieldSep, FilePrefix, FileExt, FilePrefix2, NameColumn and CodeColumn as public members, plus a public SetLookupParams that copies them field by field out of BoardSourceParams or NiftySourceParams. TForm1::kaisya_BtnClick must call SetLookupParams first, then reach into kabukatu_RBtn and datadir_Edit itself, then read the six fields. Nothing ties these together. A caller that skips the refresh gets the start-up source, and the field-by-field copy drops the other columns in shared::PriceFileParams.

I'll store a whole shared::PriceFileParams privately, with SetLookupParams made private and assigning it directly. I'll add a read-only LookupParams accessor for the conditions editor, which used to read the fields, though that caller still needs checking. I'll also add CurrentLookupSource, which refreshes the parameters and returns them together with the Nifty flag and the folder text as typed, not yet written. A plain getter over the fields was the obvious alternative, but it would keep the refresh-then-read ordering on every caller.

kaisya_BtnClick then takes p from the returned struct. The Nifty "0" code suffix and the LookupOrigin cache check must still use the same nifty and dataDir values as before. A test should pin two things: after switching the radio button the lookup uses the new source's prefix and extension, and changing only the typed folder invalidates the cached PriceFile1.